Every write to an output file passes through its fixed internal buffer, even when the caller hands over a big block. A large write gets copied into the buffer piece by piece and sent to the file in buffer-sized chunks. That costs extra copying and system calls for no benefit. Large writes should reach the file directly. Small writes should stay buffered, and output order and failure reporting must not change.

Right now `OutputFile::Write` copies caller data into `buffer_` in a loop and calls `Flush` each time the buffer fills. So a multi-kilobyte block is split into buffer-sized `::write` calls, with a memcpy before each one. I'll pull the retry loop out of `Flush` into a helper, `WriteAll`, that takes any pointer and length. It keeps the existing handling: EINTR is retried, and a zero or negative return sets `failed_`. `Flush` then becomes `WriteAll(buffer_, used_)`, followed by resetting `used_` and returning `!failed_`, as it does now. The helper needs a declaration in the class.

In `Write`, a block of at least 4096 bytes first flushes whatever is pending, which keeps bytes in order. It then hands the caller's data straight to `WriteAll`. If that flush fails, `failed_` is already set, so the existing loop falls through without writing, and the failure is still remembered for later. Smaller writes keep the buffered path. A test should mix small and large writes, including one exactly at the threshold, and check that the file holds the bytes in order. It should also check that a failed write is still reported.